When writing an SPL/phase export or a calibration curve fails, the user gets only a message box showing the file path. It does not say that the file was not saved, which file kind it was, or why. Failed saves should say what has not been saved and why, in the same way as the driver, capture and project saves.

Today WriteText calls shell::WriteFileAtomic, and on any status other than kOk it calls Exclaim(owner, path). Exclaim puts the bare path in a MB_OK exclamation box. The user sees a filename with no statement that nothing was written and no reason. The driver, MLS capture and project writers are moving to shell::ShowSaveFailure(owner, path, what), so this file should use it too. I could give each caller its own failure branch, but WriteText is already the single place both exports write through. Adding a `what` parameter keeps that single place, and each export passes its label: "SPL/phase export" for ExportSplPhase and "calibration curve" for ExportCalFile.

Exclaim stays, because ExportCalFile still uses it for kCalibrationFileOutOfRange. That check returns before any write, so it is not a write failure. The header comments for both exports need updating to describe the new message and to say that the previous file is kept. A test should force WriteFileAtomic to fail for each export and check three things: the return is 0, the message carries the path and the matching label, and the existing file is unchanged.